Help > Check for updates currently just shows a "not available in this version yet" message. It should download the driver catalogue from the maker's server so users can get new driver models without reinstalling. The server comes from the command line or, failing that, the CatalogueServer setting.

Right now onCheckForUpdates only calls prompts->message with a fixed "not available" notice, so the menu item does nothing useful. I want it to pick a server address and start a catalogue download. The address from the command line, held in m_catalogueServer through setCatalogueServer, wins. When that is empty, I fall back to AppSettings::catalogueServer(), which trims the stored value and returns empty when it is missing or not a string. The download goes through a CatalogueUpdate object, and I pass it the settings store's fileName as well. That object probably also has to report an empty server to the user, which still needs a look.

I create the updater lazily in catalogueUpdate(), parented to the app, with the frame for dialogs. I hold it in a QPointer so a deleted instance gets rebuilt rather than left dangling. Repeated clicks reuse the same object, so I still need to check how start() behaves while a download is already running. Bytes that arrive are checked by CheckDownloadedCatalogue. Tests pin down that the setting round-trips and defaults to empty. The fuzzer asserts the check never accepts an empty input or one larger than kMaxCatalogueBytes.